Every string-to-pointer map allocates a hash table on its first insert, even though most maps, such as an element's few attributes, hold only a handful of entries. Small maps should hold no table and should still answer lookups, inserts and removals correctly, in insertion order. Only large maps should pay for a table. Unused members of the map and list classes should also go.

Today `operator[]` calls `Rehash(m_nHashTableSize)` as soon as `m_pHashTable` is null. So even a one-entry map allocates 17 bucket pointers. `GetAssocAt` returns nullptr whenever there is no table. Every entry is already threaded on the `pNextInOrder` list, so a short map can be searched by walking that list. The walk compares `nHashValue` first and then the key, which keeps it cheap. I want to build the table only when `m_nCount` reaches the limit, 8, so the ninth insert triggers it. I probably need to confirm that `Rehash` links every existing entry into its bucket by walking the order list. After that, growth doubles the table as it does now, but only when the table exists. `GetAssocAt` picks either the bucket chain or the order list to walk. `RemoveKey` must skip the bucket unlink when there is no table.

`InitHashTable` lets callers allocate early, which works against this, so I am dropping it along with `GetHashTableSize`, `LookupKey`, `GetSize` and the unused `CPtrList` members. I still need to check that no callers remain. A test should cover lookup, overwrite and removal at 8 entries and at 9 or more. It should check that the order of `PGetFirstAssoc` and `PGetNextAssoc` survives building the table, and that a null key still matches the empty string in both modes.